Commands that edit the database fail when the program folder exists but holds no varlex.dat yet, so nobody can start a database from the command line. An editing command should begin with an empty database, create the file on its first save, and report what it created. A command like backup, which needs an existing file, should still refuse.

Right now DatabaseEdit::open takes the lock when the program folder is a directory and then always calls loadDatabase. A folder without a database comes back as Failed, so open refuses with exit 3. That is the right outcome for backup, which has nothing to copy, but it is wrong for commands that add content. I'll give open a second parameter that defaults to creating. When the folder is a directory and databaseExists() is false, open fills db with one empty language, sets currentLanguage to 0, and marks creating_. I don't want to write the file inside open. If nothing is written before the first save, a command that later refuses the change leaves the folder exactly as it was.

After a successful save with creating_ set, save() prints "created DIR/varlex.dat" with native separators and then clears the flag. Backup has to pass Missing::Refuse. The other callers probably need checking one by one. Tests should pin down several cases. A refused command leaves no file behind. The first save creates the file and prints the message once. Backup refuses on an empty folder. A dangling varlex.dat link still goes through loading, so loading reports the reason.